Several services parse a reply member that must be a list of records, and each one hand-writes the same check: fail the reply if the value is not an array, then read it strictly. The exchange service repeats this twice as a lambda, and the wallet and support code carry their own copies. One shared reading with one behaviour is wanted, so these list replies stay consistent.

Today exLoadConnections and ExchangeService::availableExchanges each pass ApiCall::value a lambda. It calls JsonRead::wrongKind("data") when the value is not an array and otherwise returns JsonRead::strictList of the record type. The wallet code has its own local requiredList that reports through malformed(key), and the support service checks the ticket rows inline. I am adding one JsonRead::requiredList<T> next to strictList. It fails on absent, null or any other non-array kind, then defers to strictList, which still fails on a non-object element. With the template matching the converter's signature, both exchange calls can pass &JsonRead::requiredList<T> directly instead of wrapping it in a lambda.

The failure text changes. The exchange calls used to name "data", and now the shared message is generic. I accept that, since the reply fails either way. The wallet local helper goes away, and its call sites, including the "balances" member, move to the shared one. Tests should pin down that an absent, null or object-valued list fails the reply, that a non-object element also fails, and that a well-formed array still parses to the same records.